Several lines in the exit-code tests, and in other test and source files, run past the project's usual line width. They are hard to read in side-by-side review and narrow editors, and they stand out against the rest of the code. I want these files laid out consistently within that width, the way the project's formatter would leave them. Nothing about behaviour, test names, expected strings or test cases may change. This is layout only.

In the exit-code test file, three places are too wide. One is the assertion comparing the first line of standard error with "Invalid TTYPROG_STRICT " plus the row's value. Another is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, which returns tested.param.name. The third is the braced list of lone-argument cases. The same kind of long line shows up in the hex-input tests, the completion test and the input-loading source, so I treat this as one pass across files rather than a local fix.

I rewrap each statement the way a formatter would, not by hand in whatever shape looks nice. That keeps a later automatic formatting run from churning the same lines again. The assertion breaks after its first argument. The lambda body moves onto its own lines. The lone entries are repacked so each row fills the width, which puts "-V" and "--list" on one row and "--bogus" and "/dev/ttyUSB0" on the next. I do not break any string literal except where adjacent literals concatenate to the same text. I also leave the TTYPROG_TEST_VERSION concatenation and the order of the table entries as they are, because the loop's results depend on each entry's arg, expected output prefix and code.

The edge to watch is meaning hiding inside the layout. Parameter names come from the lambda, so test names must come out the same. The expected messages must stay byte-for-byte. The check is simple: the suite builds and every test keeps its name and passes as before. If the project runs a formatter in check mode, it should report nothing for these files afterwards. The other touched files probably need the same check.